Several pictures that are drawn on top of the web background at fixed places show a visible seam where they meet it. This affects the Send page, both plain and flashing, and some frames of the upload animation. Their outermost pixels carry part of the drawing, such as glow, page, ribbon, folded paper or the plane's trail, where they should be plain background. The overlays should blend into the picture under them, so that the edge of every overlay is indistinguishable from the background at the place it is drawn. Without that, each overlay shows as a visible rectangle.

In sendPage the flash halo is a radial gradient of radius r.height() / 2. It is painted as an ellipse reaching r.width() / 2 across and r.height() / 2 down, so it runs to the rectangle's edges. If the picture is narrower than it is tall, the gradient has not faded out by the left and right borders. The page sheet is inset only 4 pixels at the sides and 2 at the top, and the ribbon only 2 pixels. Shadows and gloss drawn around them can probably reach the border as well. In uploadSprite, the half-folded sheet in case 2 is rotated by -30 degrees and its corners come close to the frame. In the default case, the plane's trail ends at (w - 2, h - 4), which is practically the corner.

I will keep the layout and pull everything inward, rather than change the sprite sizes or where they are placed. The placement points are fixed, and the background is shared with the other overlays. The halo gets a single radius, reach = r.width() / 2 - 2, used for both the gradient and a circle. That way it fades fully with 2 pixels to spare on every side. The smaller halo makes the flash look duller, so I add a sun-coloured glow around the page's outline, which is now inset further. The ribbon moves up and narrows. The half-folded sheet is scaled to 0.85 after the rotation, and the trail ends at (w - 5, h - 6). The arrow stays where it is, anchored at r.top() + 34. The shredder frames in another file need similar inward nudges.

A test should state the rule directly. For each overlay and its anchor on the background, every pixel on the overlay's outer ring must match the background pixel beneath it within a small channel difference. The same check applies to the shredder frames against the canvas with the shredder drawn on it, except along their top row.